The five-second ceiling on writing into a user's folder lives privately in the Linux forked session user. Other code that acts as the session user can't share it. I want one shared limit next to the session-user interface, so every such write gives up at the same point.

Right now ForkedSessionUser keeps its own kWriteLimit of five seconds in an anonymous namespace. It passes that value to the child's finish() when it writes a job into the user's folder. The comment ties the number to the user's file system stalling, not to anything about forking. So it belongs with SessionUser and UserFileFailure in the shared header, not inside one platform implementation. I'll move it there as an inline constexpr kUserFileTimeLimit and bring <chrono> with it. The Linux file then drops its own copy and its <chrono> include. I'm rewording the comment too: "the process is killed" describes the forked child specifically. The shared version should only say the write is given up.

The value stays five seconds, so Linux behaviour shouldn't change. Any other platform's SessionUser probably still needs a look to pick up the shared name. A test should pin that a stalled write fails at the shared limit rather than hanging.